Two problems show up when more than one copy or settings file is in use on a machine. When the data folder is missing, the start-up message tells the user to run "make-data-folder" by its bare name, which fails unless they happen to be in the right directory. Once the program is running, the status bar shows only the data folder, so two clones or two settings files look identical. The message should give a command that runs from anywhere. The status bar should say which data folder and which settings file are in use, with the local folder path available on hover.

Right now FormActivate stores DataFolderText and writes it straight into ModePane, then fits the pane to it. The pane shows only "Q:\Voskard", and that says nothing about which settings file or clone is running. It also overwrites whatever was there before, including a "Printed to …" note. The start-up fault message puts the bare tool name in front of the local path, which is useless outside the build tree. Both problems come from the message and the caption being built with too little context.

For the status bar, I plan to route everything through one helper that shows the folder, a middle dot, and the settings file. Its tooltip carries the data folder, the local folder in parentheses when that differs, and the settings file. It leaves the caption alone while a printed file is being shown, so activating the window after looking at a PDF keeps the file named. Notes that are set to empty fall back to this same text. That way the customers tab's "Adding New Record" and Cancel follow the same rule and don't each write the pane their own way. If a note arrives before the first activation, DataFolderText is still empty, so I fill it from the DataModule when one exists. For the command line, the message should carry the canonical path of the built tool under CLAIMDESK_BINARY_DIR.

In the startup test I expect the full message with the canonical path of the maker followed by the local folder. In the activation test I expect the caption to be the folder plus " · " plus SettingsFile(), and the tooltip to contain LocalDataFolder(). The tests also need to check that the printed-file note survives FormActivate, and that the start-up check cases include the resolved maker path.